The print commands class does more than printing. Besides Print and Print Setup, it owns the editor's Font command. It is also built from a bare editor widget plus two callbacks, one that reads the font and one that applies it. Font behaviour therefore lives far from the editor it changes, and every owner has to wire those callbacks by hand.

I want this class to handle only Print and Print Setup and to work against the script editor component as a whole. Choosing the font should become the editor's own concern. Printed output must stay exactly as it is today.

Today `PrintCommands` takes a `QsciScintilla *`, a `FontSource` and a `FontSink`. `PrintActExecute` returns early when the pointer is null. `print` sets the print colour mode from whether a lexer is present and closes the number margins for the duration of the print. It then counts an empty script (`length() == 0`) as printed, because its page is the blank one the painter opened. `FontActExecute` builds a `FontRequest` that starts from the face actually shown, found through `QFontInfo`, and asks for scalable faces only with no effects. It applies the chosen font only when `sameLook` says the family, point size, weight or style differs.

None of that font logic has anything to do with printing. It sits here only because this class happened to hold the editor pointer and the window host. The header's comment even admits the awkwardness: whoever stores the font at exit has to ask `editorFont` again. The script editor component is the natural owner of its own font.

So the constructor becomes `PrintCommands(WindowHost &, ScriptEditor &)`, and the font callbacks, `sameLook` and the `QFontInfo` include go. A reference rather than a pointer means an editor always exists, so the null guard in `PrintActExecute` can go too.

Printing still has to lay out the widget's own text and styles, because `printRange` and `SendScintilla` work on the `QsciScintilla`. Inside `print` I ask the editor for its widget and use that for the colour mode, `NumberMarginsClosed` and `printRange`. For the empty-script case I ask the editor's `isEmpty` rather than reading `length()` off the widget, so the component answers that question itself.

The font command's behaviour has to survive wherever it lands, and that still needs a look. The substitute face shown for an uninstalled family, the scalable-only and no-effects flags, and the rule that OK without a change leaves the named font alone all need to carry over. `ProblemNavigator` is being moved onto the same component in this change set: its line jumping goes through the editor's `goToLine` and `lineCount`, and its Go To Line command leaves it. The menu or action wiring that called `FontActExecute` and `GotoLineActExecute` must be pointed at their new homes, and the owner that built the callbacks must now pass the editor instead.

The header drops `<QFont>` and the `QsciScintilla` forward declaration, declares `ScriptEditor`, and marks the destructor `override`. The class comment becomes "Print and Print Setup."

In the tests, the fixture should build the script editor on the host widget and take its widget for the lexer, margin and wrap setup. `cleanup` must delete the editor before the host. The font dialog tests leave this suite; they should reappear against the editor rather than be lost.

The print tests should keep pinning down several things. A lexer gives colour-on-white and no lexer gives black-on-white. The number margins are back afterwards. An empty script yields a single blank page counted as printed. An unwritable target still reports a failure that names the file or printer. Running these through an editor built by the component, rather than a hand-made widget, checks that `widget()` really exposes the widget that gets printed.